Today a space opened through CreateEx hands out new pages until the volume is full. There is no way to make it stay small and reuse freed pages. Tests and crash runs need a device of bounded size. The create record should let the caller set an optional upper page index that the space never goes past, with 0 meaning no limit. A value too small to hold segment 0 should be refused with error 87.

The create record has four spare bytes, Reserved772, between PagesPerSuperpage at 768 and Directory at 776. That gap is exactly where a 32-bit field fits without moving any later offset, so the layout asserts for Directory, Prefix and MetadataDirectory stay as they are. I'll turn those bytes into a uint32_t SpacePageLimit and assert its offset is 772. A spare field reads as zero for callers that clear the record, and zero means "no limit", so existing callers keep today's behaviour. The value isn't persisted, and the comment has to say plainly that it must be given at every CreateEx, on open as well as on create.

The field alone does nothing. TnFillSpaceParameters must copy it into TN_SPACE_PARAMETERS, which needs a matching PageLimit. The segmented space should check it against segment 0, using the smaller of PagesPerSuperpage and the page count, and fail with ERROR_INVALID_PARAMETER below that. The free-page search has to stop and wrap at the limit. SearchEmptyPage needs an end bound, and segments wholly past the limit shouldn't be prepared as spares. Tests should pin the copy-through, the wrap to page 0 after the last page below the limit, that the limit survives a dump load, and that no spare segment is created past the limit.